The hatch clearing sources have drifted from the project's code style. Trailing comments use hand-padded alignment, includes are out of order, and some lines break the column limit. The code should match the standard formatting so style checks pass and future diffs show only real changes.

In the header with the hatch segment and range setup structs, the trailing comments are padded by hand. On the `segment1, segment2` and `mark1, mark2` members there is a wide gap before the `//`. The comments on the `hatch_line_setup` members sit one column further right than they need to. The style we use probably wants two spaces before an unaligned comment, and consecutive comments in a block aligned to the longest line plus two. So I only adjust the whitespace. The member order, types, default values such as `ordinate = 0.0` and `direction = 1`, and the comment text all stay the same. That matters because `hatch_segment` is filled by aggregate initialization elsewhere.

The same pass touches the source that uses these structs. There I sort its includes, join or wrap lines to fit the column limit, and put the brace-less if/else branches on their own lines. Nothing should change in behaviour. A check should confirm the build is identical and that running the formatter again over these files leaves them unchanged.